Padmora rings no bell and reads nothing aloud today. The desktop only reports "this Padmora has no sound" or "cannot read aloud". Both should work again, but a start or an opened screen must not pull in Qt Multimedia or Qt TextToSpeech. The module-checking tool also needs to know about these new modules.

Today `QtDesktop::ringBell` and `speak` just fill in a translated "no sound" or "cannot read aloud" reason and return false. Linking Qt Multimedia and Qt TextToSpeech straight into the application would make every start pay for them. So I am moving both features into loadable modules, behind the `SoundPlayer` and `Speaker` interfaces, under `kSoundModuleName` and `kSpeechModuleName`. The desktop loads each one at its first bell or first text. It keeps the speaker in `m_speaker` so that `stopSpeaking` can stop it, and it does nothing when no speaker was ever loaded.

This small tool maps module names to their interface IIDs and loops over the names it is given, after printing the module folder. It probably checks that each named module loads and offers the expected interface. It only knows about the store and printer modules, so I add the two new names with `qobject_interface_iid` of `SoundPlayer` and `Speaker` and include their headers. The real guard is the test. Run with built modules and an unreachable sound server and speech service, it should find neither library mapped after start and opening a program. A bell should then fail with "there is no audio device" yet map Multimedia. A text should map TextToSpeech, whether reading aloud succeeds or fails.